The main processor reads and writes the auxiliary processors' raw parameter values on every block. Today each call goes out of line into the implementation file, and a write that does change the value still uses a locked atomic instruction. This per-block cost sits in the audio path and should be cheaper. Behaviour must stay the same: a write with an identical bit pattern is still skipped, and -0 still replaces 0.

Right now `raw` and `setRaw` are declared in the shell's header and defined in the implementation file, so every per-block access from the owning processor is a call the compiler cannot see through. `setRaw` already skips the write when the stored bits match, comparing with `memcmp` rather than `==` so that -0 is still stored over 0. When the bits differ, though, it calls `exchange`, which is a locked read-modify-write even though the old value is thrown away. Nothing uses what the exchange returns, and the audio thread only needs a relaxed value. So I'll move both bodies into the header as inline members, which means `<cstring>` moves there too, and replace the exchange with a relaxed `store`, which compiles to a plain write.

I'm keeping the bitwise comparison rather than switching to `==`, because `==` would treat -0 and 0 as equal and drop the sign change. It would also treat every NaN write as a change. The comments need to say why the store is relaxed. A test should check that `raw` returns what `setRaw` wrote, that writing -0 over 0 changes the sign bit, and that repeating a write leaves the value unchanged.